When a second texture stage is enabled and merely passes CURRENT through, the device takes the multi-stage path instead of the stage-0-only path. Nothing currently checks that this path gives the same picture as stage 0 alone when the scene uses perspective projection, geometry cut by the near plane, linear mip filtering and per-vertex colour, and also includes lines and points. A frame drawn with such a pass-through stage must be pixel-identical to the same frame drawn with stage 1 disabled. Any difference would mean the stage path loses perspective correction, clipping or mip selection.

The existing tests in this texture stages suite probably exercise the stage path with simple orthographic or screen-space geometry. That leaves the parts most likely to diverge between the two paths untested: perspective-correct interpolation of texture coordinates and colour, clipping of primitives that cross the near plane, and mip level choice from screen-space derivatives. A stage that selects CURRENT for colour and alpha does nothing mathematically. Even so, enabling it moves rendering onto a different route. So the cleanest check is differential: render once with stage 1 set to D3DTOP_DISABLE, render again with the pass-through stage, and require every pixel to match.

I want one frame to stress all of these at once. I use a quad that recedes from z 0.5 to z 4 under a projection with _33 = 10/9 and _43 = -10/9, which puts the near plane at 1. The front edge at z 0.5 therefore sits in front of the near plane and must be clipped. The x extent of ±1.5 also pushes the quad past the side planes. Texture coordinates run 0 to 4, so the texture repeats and the minification changes with depth. The texture is built with MakeFlat from NoiseLevel mips, from 32 down to 1, each level with a different seed. If a path picks the wrong level, the noise differs visibly rather than blending into a look-alike. Each corner gets its own diffuse colour and alpha, so gouraud colour interpolation is checked too. Min, mag and mip filters are all linear, which makes mip selection matter.

I draw the same four vertices three ways: as a triangle fan, a line strip and a point list. Lines and points probably go through separate clipping and rasterising code, and a pass-through stage must not change them either. Lighting is off so the diffuse colour arrives unchanged.

Stage 1 is configured with the existing SetStage and Stage helpers. Colour uses SELECTARG1 with CURRENT as the first argument, and alpha uses SELECTARG2 with CURRENT as the second. Placing CURRENT in different argument slots also checks that argument selection is honoured, not just defaulted. The frame lambda clears to 0x10203040, draws inside BeginScene and EndScene, and returns ReadArgb.

A differential test has one weak spot: it can pass trivially if nothing is drawn. To guard against that, I count pixels in the stage-0 frame that differ from the clear colour and require more than a quarter of width times height. I use ASSERT_EQ per pixel, reporting the x and y coordinates, so the first mismatch stops the test with a readable location instead of flooding the output.

No production code is needed for this test itself. If the test fails, the stage path's perspective, clipping or mip handling is where to look. The texture is released at the end. The projection and FVF settings are left on the device, as other tests in the fixture probably also do.